Persistent classes that read themselves from text can't say why a required key is missing in their own words. Today they always get "Missing '<key>' key.". A key that is absent from the text also leaves the field's old value in place, when it should fall back to a default. And a custom field reader can't fail with its own message and arguments, reported under its own function name. We need all three so that records can keep their existing error texts and behaviour.

Right now `_set` walks the field rows. For a required row whose key is missing it calls `_fail` with the fixed reason "Missing '%1' key." and the row's `missingText`. An absent optional key just sets `present` to false, so the attribute keeps whatever it held. `_site()` always reports `m_def->siteName()`, so anything thrown through it is pinned to the class's site. I'll let a row carry its own missing reason and use it in place of the default message when it is non-empty. I'll also let a row carry an absent text. When the key is missing, that text is substituted for the value and `present` becomes true, which means `present` can no longer be const. The absent substitution comes after the required check, so a required key still fails first.

For custom sites I'll give `_site` an optional function name that falls back to the class site when it is null. A new `_failWith` on the base passes it through. The fallback keeps existing `_fail` callers unchanged.

Tests should pin four things: the custom reason with the class site, the declared initial value before any read, a default restored when the key is absent, and a reader failure reporting its own message and site.